In the register window, the photograph, move-out and wipe operations do nothing. Loading or deleting a resident's photo, adding the current resident to the move-out file from the civil-registry page, clicking or searching the move-out list, picking a date there, wiping the database and switching tabs by hand are all stubs. They need to behave as the register always did. Adding a resident should ask "Bilgiler Nakil Dosyasına Eklensin mi?" when there is a second address line, save the entry and mark the resident moved out. The cover picture on the move-out page should be redrawn only when the user changes pages through the tabs.

Right now the header declares loadPhoto, deletePhoto, addToMoveOutFile, wipeDatabase, the move-out list, search and date handlers, and onTabChangedByUser, but all of them are empty bodies at the end of the window's main source file. The move-out page builder sets the placeholder cover image directly from registericons. The window has nothing that owns photo handling or the cover picture's state, so there is nowhere to put the random choice of cover that tests need to control.

I'll move these operations into their own source file, RegisterMoveOut.cpp, and list it in the header's file map. The photo work goes into a PhotoOperations object built from the data module and services. The cover picture goes into a CoverPicture built from services.clock. The window holds both through unique_ptr and only forward-declares them, so the header includes <memory> and nothing heavier. It also exposes accessors so a test can call coverPicture().setRandomSource. The page builder then asks m_coverPicture for its picture instead of the placeholder. The cover setters leave the page-builder file and probably go to the new file. I'm adding a private apply(const MoveOutFollowUp&) so the decision about what happens after adding to the move-out file is kept apart from acting on it on the window.

Edge cases. A resident with only one address line is skipped silently, with no prompt and no page change. Cancel writes nothing. Yes stores the name, plus a note made of both address lines including text typed but not yet saved. It then switches to the move-out page, sets the moved-out colour state and checks the flag. That switch is the window's own, so it must draw no cover picture and leave the cover hidden. Tests should pin down each of these, count the random draws, and cover list clicks leading the register, the "İsim Bul" search, the "Tarih" picker and a deleted resident's row.